Loading settings gets slow when the INI file is large, and these files are often hand-edited. The settings dialogs and the startup load read many keys at a time: the aquarium keys, fish counts, four numbered plant lists, and the music and image lists. Every one of those look-ups scans the whole file again, so the cost grows with keys times lines. Saving a batch of keys repeats the scan for each key. A load or save should read the file about once, however many keys it touches. The file must still come back byte for byte as the user left it, apart from the keys changed.

Today CProfileText::Parse splits the content into a vector of Line records, each holding a copy of the text and its line end, with the BOM stored apart. Find walks those lines to locate the section and then the key. CProfileReader keeps one CProfileText, so every GetString is another full walk. The callers loop over numbered lists such as MusicList, ImageList, Fish and the four Plants prefixes, which makes a load quadratic in practice. CProfileWriter keeps a list of entries and probably applies them one Set at a time, and each Set also searches the lines.

The cost comes from one pass per key, plus a string copy for every line at parse time. I want a caller to name its keys before the file is read, so that one scan can collect all of them. The obvious alternative is to index the whole file into a map once. I'd rather not do that, because it copies every name and value of a file that may be arbitrarily large just to answer a known, fixed set of questions. So the reader takes a vector of ProfileKey at construction, with AddNumberedProfileKeys to build the numbered lists, and keeps the scan results behind a forward-declared CProfileScan. Because of that, the header needs `<memory>` and an out-of-line destructor. A key that was not named still works by doing its own pass, so existing callers and defaults keep behaving as they do now. CProfileText becomes just the raw bytes: Parse moves the string in and Serialize returns it. SetAll applies a list of ProfileEntry in one pass, and the writer's private Entry struct gives way to that shared type.

The semantics of Set must not drift. The first matching section and the first matching key win. Names compare without case, which I plan to do with a lower-case folded form and a length-bit filter to skip lines cheaply. A key whose section exists is appended at the end of that section, and a missing section is added at the end of the file. SetAll has to behave like calling Set for each entry in turn. That covers a key set twice (the later value wins), a key that an earlier entry in the same batch just added, and a section that an earlier entry created. Line endings, comments and the BOM now live in the kept bytes, so the scanner has to handle a leading BOM itself. Values are still trimmed and unquoted on lookup.

All the load sites need their key lists: the fish and plants dialogs, LoadSettingsFromFile with the aquarium, fish and plant keys, and the music and background dialogs. Commit should call SetAll.

The fuzz target should pin down that a SetAll batch reads back the same values as successive Sets. The batch should repeat a key, add a new key to an existing section, and add a whole new section. I'd also want a check that a reader built with named keys answers exactly like one built without them, including for keys it was never told about.